The Insert Hyperlink sheet on the attachments tab has no way to get help. Other sheets let the user press Help or F1 to open the matching help page, but this one offers only OK and Cancel. The sheet should get a Help button, also reachable with the standard help key, that opens the help page on attaching a web link. It must not take Return away from OK, and it must leave the sheet as it was so the user can still enter the address and confirm. The sheet should behave like the rest of the application.

Right now CFilePageView::insertHyperlink is an inline call to m_inserter.InsertHyperlink with the controller and prompts. The inserter builds a CInsertHyperlinkSheet with just the prompts and a parent window, then runs it. The sheet has two fields and OK and Cancel. OK is the default button, and Return in either field calls onOK. Nothing in this path knows about help, and the sheet has no way to reach the help launcher.

I don't want the sheet itself to know about LinkOpener or AppHelp. So I'll give its constructor a std::function<void(int)> showHelp that defaults to empty. The new onHelp slot calls it with kHelpAttachingWebLink and does nothing when it is null. CAttachmentInserter::InsertHyperlink passes the same optional callback through. The view is the piece that owns m_pOpener, so insertHyperlink moves out of the header into the source file. There it supplies a lambda that calls AppHelp_ShowHelpForPage(m_pOpener, helpID). The launcher reports its own failures to the user, so the view wraps the result in IgnoreResult with a note saying so.

The button needs some care. It goes at the left of the button row, ahead of the stretch. It gets QKeySequence::HelpContents as its shortcut. It also gets setAutoDefault(false), because a focused auto-default button could otherwise take Return from OK. Clicking it must neither accept nor reject the dialog. The header comment should describe Help alongside OK's validation.

The test drives the sheet through the inserter's dialog runner. It checks the shortcut and that autoDefault is off, then clicks Help. The fixture's opener should have received exactly one URL, a local file. The launcher probably rewrites that redirect file later, so the test reads it while the dialog is still up. It expects the text to contain '#' plus AppHelp_PageForID(kHelpAttachingWebLink), and it pins that page name too. The file seems to be UTF-16 with a two-byte mark, which is probably worth confirming against the launcher. After that the test fills in an address and calls onOK, to show help left the sheet working. One row should result.